The tessaly-kit command-line tool needs the Qt core library just to read its command line and print text. That makes it heavy to build and ship for a small console program. I want the tool's entry point and its commands to work without Qt. The visible behaviour should stay the same: -h/--help and -v/--version work before the command word. Unknown leading options, a missing command or an unknown command print a message plus the help and command list, and exit with the usage code. Everything after the command word, including options, still goes to the command.

Today main builds a QCoreApplication and a QCommandLineParser. It registers the help and version options plus two positional placeholders, and sets ParseAsPositionalArguments so that options after the command word belong to the command. It reads the command from positionalArguments(). The command receives a QStringList with the program path put back in front. CommandList and the error handling in RunCommand also work in QString. The other command files are moving to std::string and to a TCommandLine and TOption layer, with std::vector<std::string> argument lists. So this file has to follow, or nothing links.

I'll use CLI::App for the top level. The help flag gets HelpFlagNames and HelpFlagDescription so it matches the commands, and -v,--version is added as a flag. The key call is prefix_command(): parsing stops at the first positional word and leaves it, and everything after it, in remaining(). That gives the same effect as Qt's positional-arguments mode. The usage line moves into a small formatter subclass so the help still reads "[OPTIONS] command [arguments...]". CommandList becomes an ostringstream. It uses std::left and setw(20) to keep the padded synopsis column that arg(synopsis, -20) gave before.

There is one catch with prefix_command. An option the program does not know, placed before the command word, does not fail the parse. It lands in remaining() too. Qt rejected it with an error, and I want to keep that. So I scan the leading remaining words up to the first one that is "--" or does not look like an option, using LooksLikeOption. If any turn up, I report them through UnknownOptionMessage. A "--" right at that point is dropped, so "tessaly-kit -- read ..." still works. The check runs before help and version, so "--bogus --help" is a usage error and not help. I need to confirm that this ordering matches what the other commands' TCommandLine does.

Other details. CLI11's vector overload of parse expects the arguments in reverse order, so I reverse argv[1..] first. Passing argv straight through would read the options backwards. The version string becomes a literal concatenated with TESSALY_VERSION at compile time. UseBinaryStandardStreams is called first so output bytes are not translated. The command now receives only the words after the command name, with no program path in front. That matches the new Parse(arguments, min, max) signature in the commands, but every Run function has to agree on it, which I should check. In RunCommand, EUsageError is printed with what() in place of Message(). ETessalyError still goes through FromLatin1, and other exceptions print what() directly.

One behaviour change I accept is in the help output. It was Qt's helpText, a newline, then the command list. Now it is app.help() followed by the command list. The exact spacing depends on CLI11's formatter, so the text will differ a little in layout but not in content.

Tests should pin down these cases: "--help" and "-h" print help and exit with success; "-v" and "--version" print "tessaly-kit " plus the version. An unknown leading option gives the usage exit code with an unknown-option message. "--" before the command is accepted and removed. No words gives "Missing command.". A bad word gives "Unknown command" with the word quoted. A case such as "read --model 3 out.tsy" delivers exactly the words after "read" to the command, with its options intact. It is also worth checking that "--bogus --help" is rejected, not treated as help.